When the current-work screen is shown in a window that has not yet appeared on the display, and its data finishes loading at about the same moment, the first picture and the first cards can be produced in the same event-loop turn. The loop stalls on both, and the window's first frame is late or blank. The first frame should reach the screen on its own, with the cards following right after.

Today showEvent sets _firstFrame and posts a deferred call, but windowHasShown is only asked later. In windowHasShown, a missing handle or an already exposed handle counts as shown at once. Otherwise the window is watched through eventFilter. On the matching Expose, eventFilter clears _exposeWatched, sets _windowShown immediately and posts one turn that renders if _stale. The trouble is the timing. Whatever was posted before the expose, such as a load that ended meanwhile, runs right after the paint, before the loop reads the X server again. A stale render can then land in the same turn as the first picture. Also, because the watch only begins when windowHasShown is first called, a window that is still off screen during showEvent may not be watched early enough.

I plan to call windowHasShown in showEvent so the watch starts right away. While a watch is active, windowHasShown should no longer treat isExposed as final, so _exposeWatched must stay set until the deferral completes. On expose I remove the filter, but I clear _exposeWatched and set _windowShown two posted turns later, then render if _stale. I don't want to render straight from eventFilter: that is the very clash I'm trying to avoid. A test should check that after an expose nothing renders in the first queued turn and that a stale render happens on the second.